The sources format pointers and references inconsistently. Some write `&` and `*` next to the name, others next to the type. Short function bodies are also wrapped differently from file to file. We want one consistent style so that real changes are not buried in whitespace noise when reviewing.

In this file, `appendEncoded` takes its output as `std::string &out`, with the ampersand attached to the parameter name. Other parts of the codebase already write `std::string& out`. The long boolean in `keepsAsIs` also wraps at a point that differs from what a wider line limit would give: `c == '.'` falls on the second line. Nothing about behaviour is wrong. The only problem is that the style is mixed, and that is probably because of formatter settings or the lack of them. I want the reference bound to the type, and I want the `keepsAsIs` expression rewrapped so that `c == '.'` fits on the first line.

Other files need the same treatment. Their pointer and reference declarations, such as `Connection&`, `Transaction&` and `const Error&`, move to the type side. Their one-line function bodies, like `CopyRow::setInt` and `TableCopier::log`, get expanded onto separate lines. This is whitespace only. The set of characters `keepsAsIs` keeps is unchanged, and so is the hex encoding, so existing tests should pass untouched. What is worth pinning down is that the project still builds and encodes the same output. New tests aren't needed.